A full scripted playthrough is slow, and almost all of a headless frame's cost is rasterising pictures that nobody looks at. I want the runner to draw only some of the frames, every n-th by default, with a way to draw them all again. This must change nothing the game does. A replay has to record the setting and play back the same way, and older replay files must still load. A long run also gives no sign of how far it has got until it ends. The report should be written as it goes, one more level each time, and should say plainly that the run is still going.

Right now RunSession sets the frame length and turns on frame digests, and the headless platform then rasterises and digests every presented frame. Rasterising is nearly all of a headless frame's cost, so a story run of millions of frames spends most of its time drawing pictures that are only needed once per level for the contact sheet. The platform side now has DrawEvery(n, alsoFrom, alsoTo). Frames that are not drawn present as a repeat of the last drawn frame and repeat its digest. So the runner only has to pass the setting through: DrawEvery(o.drawEvery) normally, and the watch range as well when o.watchDir is set.

The replay is where it matters. A replay compares every frame digest, and with drawing skipped those digests depend on drawEvery. So the value has to travel in the replay file. I'm raising the header to version 2 and adding a "draw-every" line after "desktop" in WriteReplay. PlayReplay accepts versions 1 and 2. For version 1 it sets drawEvery to 1, because those runs drew every frame, and it only reads the extra line when version is at least 2. The read of frame-ms and desktop has to be split from the start-files count so the optional line fits between them. Rejecting unknown versions above 2 stays. A watched replay draws extra frames, but the platform keeps the scheduled digest for those, so watching a replay still compares equal. The default drawEvery of 4 lives in TRunOptions, and the playthrough tool probably gets a --draw-every flag.

I'm not having the runner pick which frames to draw. Only the platform knows whether a surface was filled, and it is the platform that keeps the digest list one entry per frame. The keepPictures pictures taken at the end of each level still need a look: the last frame of a level may not be one that gets drawn, so the PNG could show an older picture. That is acceptable for a contact sheet, but worth checking.

For progress, I want report.md rewritten whenever nav.levelsWon() changes during the frame loop. A reportedWon counter keeps this from happening every frame. The partial result copies the result built so far and fills in the session count, framesBefore plus hl::FramesPresented(), and the levels sorted by number. That sort already happens at the end, so I'm pulling it into a small SortedLevels helper and using it in both places. ReportText gains a running flag, defaulted to false so existing callers are unchanged. It makes the status line read "Still running", and since the replay is only written at the end, it leaves out the replay path. The final report written at the end replaces the partial one.

One subtlety is the status ternary. With std::string on the first branch, the other branches must still produce a string. "Finished" is a char pointer and "FAILED: " + failure is a std::string, and the existing expression already mixed those, so wrapping the new branch in std::string keeps the types consistent.

Tests should pin down several things. A run with drawEvery 4 and its replay must stay identical. A replay recorded with a different drawEvery than the default must play back with the recorded one. A version-1 file must still load and compare with drawEvery 1. Watching frames FROM..TO must not turn a matching replay into a mismatch. The digest list must stay one entry per frame whatever n is. Finally, report.md should exist after the first level is won and contain "Still running" but no "Replay:" line.